The tax explanation code carries builder accessors nobody calls any more, and Build's up-front size estimate treats non-resident 13% sources differently from resident ones, apparently counting them twice. The code should be trimmed to what is used and the estimate made consistent.

Build sums the Count() of several declaration lists into records to size its storage before explaining. IncomeSources13NR appears in that sum, but IncomeSources13 does not. Both lists are then walked in the same loop that tallies income lines, and that loop probably accounts for each source there as well, so non-resident sources are probably counted twice. I'll drop IncomeSources13NR from the sum so both 13% lists are handled only by the loop. The figure only sizes storage, so the output does not change either way. A test should pin down that explanations for declarations with and without non-resident sources stay identical.

While I'm here, TermCount, CurrentId and IsOpen on ExplanationBuilder look unused. I'll remove their declarations and the TermCount definition, keeping ChildCountOfOpen, which stays in the header. I still need to search the project to confirm nothing else calls the three removed methods.